The sound importer source does not follow the project's formatting conventions. The project-specific header is grouped with the library includes instead of after them. Some lines are wrapped where they fit on one line, and one line runs past the column limit. The file should match the standard formatter output so that automated format checks pass and future changes produce clean, minimal diffs.

The file includes "plugins/PendingFile.h" right after its own header and before the sndfile and standard library headers. The formatter's include ordering places project headers in a final block, so that include belongs after the standard group and is separated from it by a blank line. In WaitForOutput, the signature is split across two lines even though it fits within the limit. Inside the polling loop, the computation of `allowed` from FOptions.Margin and FOptions.RealTimeFactor times the length in milliseconds runs too long, so it needs to wrap after the assignment.

This is a formatting-only pass, and I keep it that way. The stall and overall-time checks, the failure message text and the progress tracking keep their current behavior, and nothing else in the file needs touching. Reordering the includes is safe as long as no header depends on PendingFile.h being included before sndfile, which seems unlikely. No new test is needed. The existing build and the format check are what confirm the result.